A company with one location in c_ID is treated as having no location today. It gets no number difference, no location suffix and no location section of its own. When a second location is added, the partners and documents it transferred before are not found under the same location. A single location should behave exactly as if that entry had been chosen from a longer list. Data from earlier runs must stay reachable.

Right now chooseRunLocation returns early unless the choice window was shown. A lone entry such as "2,Trgovina,5000" therefore keeps numberDifference at 0, never sets the location suffix and never rereads the transaction types from "Setup" + ID. At load time the suffix is the whole c_ID text when IDPOPA is on and empty when it is off, so "Setup2,Trgovina,5000" holds that company's abroad types. I want a lone entry to count as that location. The early return should then key on whether c_ID has any entries at all, not on whether a choice was made.

Changing the suffix strands older data, so RunLocation also needs to report that the run is for the sole location. It should also carry the former suffix, so callers can find documents keyed without the difference and partners stored under the old suffix. On the settings side, the section of the former suffix should keep answering for any key the new section lacks.

Tests should pin down the load suffix, the sole location and the former suffix across these cases: an empty list, a bare ID, an ID with a difference, and two entries, each with IDPOPA on and off. They should also check that a single-location run shows no choice window and still gets the 5000 difference.